The engine-record header mixes two concerns. Each entry in the field table carries the record field, its display picture, initial text and member pointer. It also carries window details: the text box and label object names, the caption, a unit string, the row's top edge in twips and the label height. So anything that touches the data, such as the data files, the navigation chain or the tests, is coupled to how the window happens to be drawn. The record should describe only the data and how a value is shown in its box. Where and how a row sits in the window belongs to the window code. The window must look and behave exactly as it does today.

Today `FieldInfo` has ten members. Only four of them say anything about the record: `name`, `picture`, `initialText` and the `EngineData::*member` pointer. The other six are `textBox`, `label`, `caption`, `unit`, `topTwips` and `labelHeightTwips`, and they only matter to the window. `MainWindow::buildFieldRows` reads caption, label, topTwips and labelHeightTwips straight from `engineFields[i]`. `FieldBox`'s constructor names itself from `field.textBox`. `reportUnreadableEntry` takes the caption from the field to build its message. Every consumer of the table therefore drags window geometry along with it.

My plan is to cut `FieldInfo` down to name, picture, initialText and member, and to move the per-row window data into a table owned by the window code. That table lives in `ui/FieldRows.h` under `layout::fieldRows`, beside the existing `layout::labelLeft` and similar constants. I could have kept one table and just split the struct into two nested parts. That would still make the record header know about twips and label object names, which is the coupling I want gone. Two parallel arrays indexed the same way keep each concern in the layer that uses it. The cost is that the two must stay in step.

The `unit` strings are never read by the window code as far as I can tell. I still need to check the data-file code and the tests before I drop unit from the record entirely. If nothing reads it, it goes. If the window wants it, it belongs in the row table.

Setting the box's object name moves out of `FieldBox`'s constructor and into `buildFieldRows`, where the row is at hand. Once that happens `FieldBox.cpp` no longer needs `QtText.h`. In `reportUnreadableEntry` I only have the `FieldInfo` from the box, not an index. So the layout side needs a lookup, `layout::rowOf`, that finds the row by the member pointer. That lookup must never miss, so every member in `engineFields` has to have a matching row. The odd spots have to move over character for character. "LblGasket_bore" and "TxtValve_relief_Volume" keep their lowercase letters, the taller 315-twip labels stay on the same rows, and the uneven gaps at 3060→3540, 4140→4620 and 4620→5100 stay too. Object names are probably what tests and accessibility tools look up, so a slip there would break things quietly.

Separately, the entry point currently builds the window and commands on `declaratives::engineData`. I'll replace that with a local `EngineData engine` in `runTolvaric`, passed by reference to both, and drop the `declaratives.h` include. It starts at all zeros and is never reset, which matches how the global was used. The header comment needs updating to say the window owns placement.

Tests should pin down a few things. The row table must have `fieldCount` entries, in the same order as `engineFields`. `rowOf` must return the right row for every member. Each box and label object name must be identical to today's strings, and captions must still end in a colon so the `chop(1)` in the error message stays correct. A geometry check that each row's top matches the old values guards the layout. A compile-time check that each `fieldRows[i]` refers to the same member as `engineFields[i]` would stop the two tables drifting apart later.